Lower-level modules (profile persistence, battle stats, game-over panel, harvest flight animation, plant animation, boar click handling) reach straight up into frontend, shop, and farm code. They call main-menu loading, trophy checks, bio book opening, the loading screen, and garden globals directly. This tangles the dependency graph: core battle and persistence code cannot be built or reasoned about without the UI and farm layers. Those modules should stop depending on frontend, shop, and farm headers. Behaviour must stay exactly the same: same menu transitions, trophy checks, bio book pages, and garden harvest effects.

Right now those modules include headers like frontend/main_menu.h, frontend/loading_screen.h, shop/trophy_room.h, shop/bio_book.h and farm/garden_scene.h. They call ImageKontrolMainMenu, cekTrophyUnlocked, openBioBookOnBoar and goToLoadingScreen directly. They also read bgSelectionPanel or garden_LevUtama fields inline. The battle code already goes through the gameFlow table that this file fills in installGameFlow, for things like goToNextLevel and hotKeys. So the cleanest inversion is to add more slots there rather than invent a second mechanism. The shell file already knows everything, so it can bind leaveToMainMenu, showOptions, savePlace, the bio book and guide book openers, checkTrophy, refreshMainMenu, and menuPanelShows. Most of these are lambdas that reproduce the old inline code exactly: set gameTitle.levelSelected to LEV_MAINMENU and call goToLoadingScreen(3, currLevelName), or test the four panel flags.

The garden-specific harvest logic moves behind a separate gardenSide hook, which installGardenSide registers right after the table. savePlace has to keep the garden/ranch split: LEV_GARDEN saves the garden, anything else saves the ranch. That mirrors how the callers probably distinguish places today. I also need the new includes here (garden_crops, bio_book, shop_main, trophy_room), since this file now owns those dependencies.

The main risk is a slot called before installGameFlow runs. takeProfileRead and setDefaultDataPlayer now call gameFlow.refreshMainMenu, so I need to check that the profile is never loaded before installation. A test should pin that leaving to the main menu from the stats panel and from the game-over panel still lands on LEV_MAINMENU. It should also check that menuPanelShowing matches the old four-flag check, and that trophy 8 is still checked after a tally or a garden sale.